The boxed-text drawing routines repeat the same three-step measure-and-centre sequence: measure A$ as plain text, compute the centring offset within the box width, and clamp it at zero for text wider than the box. It appears once in the single-line routine and twice in the two-line routine. When one copy is changed, the others can drift. The goal is one shared definition of that measurement, with the drawn output unchanged.

Today DRAW_BOXED_TEXT and both halves of DRAW_BOXED_TEXT_TWO_LINES each do the same three things. They call MEASURE_PLAIN_TEXT to get LLT, set LT1 to DIV(HABA - LLT, 2), and then clamp LT1 to 0 when it comes out negative, which happens when the text is wider than the box. The three copies are identical. The centring rule lives in three places even though it is one idea: the text sits centred in HABA, or at the left edge when it overflows. I'll pull it into a file-local static helper that takes the Toolkit by reference. I don't want a new member, because that would mean touching the header's private section, and a static function keeps the helper out of the class interface. The catch is that it must reach MEASURE_PLAIN_TEXT, LLT, LT1 and HABA through the reference. Those are probably public members, but that needs a check before I rely on it.

Behaviour has to stay exactly the same, so ordering matters. MOTOA_S still gets set before each call, and A_S before each call in the two-line routine, and each Y2 calculation still follows the measure. Nothing in the helper touches the Y values. A test should draw a short string and check that LT1 equals half the spare width. It should also draw a string longer than HABA and check LT1 is 0. For the two-line routine, it should confirm each line is centred on its own measurement.